Taps made while a message box waits for an answer still reach controls in the window behind it. The box should block its owner's whole top-level window, popups it owns included, and a box with no owner should block every window of the program. Once the box closes, the same taps should work again. Escape should also give a box its cancel answer: Cancel where the box offers it, OK where OK is its only button. A question without Cancel, such as Yes/No, must stay open until it is answered. Real programs depend on this blocking.

This test file already covers a message box ending with no answer when its owner is destroyed, and Enter choosing the default button. Nothing covers what happens to input aimed at the window behind a waiting box. The end-to-end runs make the gap matter: "Are you sure?" on the Patient Data screen, and a box shown while Germivex starts, must not let a stray tap press Default Patient again or close the program. So my guess is that the modal loop in the message box probably does not disable the owner's top-level window, or does not disable the program's windows when there is no owner. That needs a look in the message box code.

The fix belongs in the message box's modal handling. While the box runs, it should disable the owner's top-level ancestor, or, when the owner is null, all of the program's top-level windows. When it ends, it should enable exactly the windows it disabled. Disabling only the direct owner would not be enough. If the owner is a popup that the main window owns, the main window could still take taps. Walking up to the root owner covers that case.

I'll put the three cases in one table-driven test: a box owned by the main window, one owned by a popup the main window owns, and one with no owner. Each case creates a tab-stop button with id 7 on the screen window. The script taps the button and taps a point away from the box, then answers OK. The test checks that the screen got no WM_COMMAND and that main saw no WM_LBUTTONDOWN. It then checks that both windows are enabled again, and that a queued tap on the same spot after the box closes produces exactly one command. That last check catches a bug where the windows are left disabled. Each case resets the window system and clears Seen() so the cases don't affect each other.

Escape needs its own mapping. MB_OK gives IDOK, MB_OKCANCEL and MB_YESNOCANCEL give IDCANCEL, and MB_YESNO ignores Escape. For the test I'll use an idle handler. On its first turn it queues VK_ESCAPE. On any later turn it answers with "No" or "OK", a button Escape gives only for a box whose one button is OK. A box offering Cancel that Escape should have closed would then come back with the wrong answer, and a Yes/No box comes back IDNO. After each case, TopMessageBox() must be null.

Other places in the project are changing too. The launcher and list-screen buttons gain WS_TABSTOP, and dialog tests cover keyboard navigation. The end-to-end test for the start-up box checks the same blocking, and the one for the Default Patient question checks it in both the headless and window displays.